A status or error line from the collector can be up to 16 MiB, and today every string in it reaches the status, the menu and the pages at full length. A single machine name, title, folder or error message of megabytes makes a page stop responding. Each text taken from these lines should be cut to a bounded number of characters, the way long texts are already shortened elsewhere, and never cut inside a character. Identifiers are different. A cut id would name a different item, so an item whose id is too long should be dropped rather than kept.

Right now, texto_do_campo, texto_ou_nada and textos_da_lista copy whatever string the JSON holds through get<std::string>(). Nothing stops a huge value from flowing into Estado and then into the events sent to the pages. The same helper reads ids, so proximo_pedido and the "need" loop in aplicar_status accept an id of any size.

The plan is to put a limit, LIMITE_TEXTO, in the header next to texto_do_campo so tests can use it too. I'll add a small helper, limitado, that returns the string unchanged when its byte size is within the limit and otherwise calls encurtar(texto, LIMITE_TEXTO). Checking bytes first matters. A string with no more bytes than the limit cannot have more characters than it, so the character count is only paid for oversized texts. Reading through get_ref avoids copying megabytes before cutting. The three text readers all go through limitado. I want that cut applied in one place instead of at each caller, because callers for folders, titles, links and errors are spread around.

Ids need a separate path. Cutting them would merge distinct ids or send the collector an id it never issued. So id_do_campo returns empty for anything longer than the limit in bytes, and the existing empty-id checks then skip the item. That means proximo_pedido skips the approval and the "need" entry is not pushed. Being strict with bytes here is fine, since real ids are short. I still need to check whether other places, such as links, read ids through texto_do_campo. The test expects links with normal ids to survive, so those probably stay on the text path.

The test should send a status line with a megabyte machine name, a build made of accented two-byte characters, an oversized folder beside a short one, and oversized titles, tools, summaries and link fields. It should also include need and approval entries whose id is huge. It then expects each text to equal the first LIMITE_TEXTO − 1 characters plus an ellipsis, and the accented case shows the cut falls between characters. It expects the huge-id items to be gone, the error line's message to be cut, and every event body sent to the pages to stay small.